Bridge instruments are missing from the devices the application knows about. They don't show up in the GUI device selector, and the command-line lookup by catalogue name can't create them. They should be usable from both the desktop app and the CLI, the same as sources, calibrators, readouts and Modbus devices.

At startup, main calls a set of registration functions before it installs the device selector factory: vantrel::registerCalibrators, registerModbus and registerReadouts, plus others earlier in the file. Each one probably adds its family to the instrument registry, so the selector and makeInstrumentByName can only offer devices that were registered this way. The bridge family has a registry header under devices/bridges, but nothing calls it, so bridges never show up. I am adding a call to vantrel::registerBridges next to the other family calls. I am not wiring bridges in one by one somewhere else, because the existing pattern keeps each family self-contained.

Both places need the call, since they each build the registry on their own. The CLI lookup runs its registrations inside a one-shot initializer, and the GUI does its own in main. The order between families probably doesn't matter, but I should check that no bridge catalogue name clashes with one from another family. A test should confirm that makeInstrumentByName returns a non-null instrument for a known bridge catalogue name.